Editing an appointment in the Edit Appointment dialog is saved as two separate steps: the old entry is deleted and a new one is appended. Setting the unsaved-changes flag is a third, separate call, and the Choose Appointment dialog's delete does the same by hand. Every dialog has to remember to mark the schedule modified, and one edit is not one change. I want adding, changing and deleting appointments to each be a single schedule change that also marks the schedule modified and tells listeners such as the background saver. While in these files, the shared helper names should use lowerCamelCase consistently.

Today `cmdOK_Click` in frmEditAppt does its work in three steps. When `lngApptIndex > 0` it first calls `m.appointments.remove(lngApptIndex)`. Then it works out the time: the kept `m_keptTime` if the hour and minute rows are untouched, otherwise a fresh `TimeText::format`. It appends a new row built from `stored(...)` for client name and note, and finally calls `m.SetModified(true)`. `cmdDelete_Click` in frmChoose works the same way: it calls `m.appointments.remove(target)` and later `m.SetModified(true)`. The document counts changes through a `scheduleChanged` signal on Module1.

The problem is that the schedule store is changed from inside dialogs, one primitive at a time. An edit is really a delete followed by an add. Anyone watching for changes probably sees it as two events, and the edited appointment probably moves to the end of the store, not staying at its index. Setting the modified flag is a separate duty each caller must remember. A new caller that forgets it leaves the window thinking nothing needs saving.

I want one place, reached through `m.edits()`, that offers `add`, `change` and `remove`. Each call applies the change, sets the modified state and emits `scheduleChanged`. The dialog then builds one `Appointment` value from the stored client name, note and time, and calls `change(lngApptIndex, edited)` for an existing entry or `add(edited)` for a new one. The direct `SetModified(true)` calls go away in both dialogs. ScheduleDocument connects its change counter to `ScheduleEdits::scheduleChanged`, not to Module1. I could keep remove-then-append and only wrap it, but then an edit would still be two changes, and the store order would still shift under the open day's lists. A real in-place change is cleaner.

Edge cases need care. Index 0 means a new appointment, and the test stays `lngApptIndex > 0`. Computing the time no longer happens after a removal. That is fine, because `m_keptTime` and the `m_own*` strings are captured in `Form_Load` and `showStoredTime`, not read from the store at OK time. The kept-time path still has to hand back the exact stored text when the user leaves an unlisted time alone. In frmChoose the row bookkeeping after a delete (`lngRowPos`, the list item, `SetCalendar`) stays as it is. What I still need to check is that `edits().remove` leaves later day positions shifted exactly as the old `remove` did. The comment there depends on that.

The rename runs across the shared helpers at the same time: `layoutFont`, `Calendar::hourText`, `longDate`, `timeOfDay`, `DisplayText::cut`, `distinctValues`, `singleLine`, `askYesNo`. The main form and ScheduleDocument pick up the same casing on their calls. File-type registration moves out of StartupSettings into its own `FileTypeRegistration::registerFor`. Every caller of the old names has to be updated, and the header declarations probably have to change with them.

Tests should pin down these points. Editing an existing appointment leaves the count the same, replaces the fields at that index and emits one change notification. OK on a new appointment adds exactly one entry. A delete from the chooser removes one entry. Each of these leaves the schedule marked modified without the dialog setting it. An untouched unlisted time survives an edit unchanged. Cancel changes nothing and emits nothing.